Two hangs in the MIDI layer need fixing. If a SysEx send is stuck because the output device has stopped taking bytes, closing the output port does not free the sender: it waits forever and the device never closes. On input, a SysEx that is cut short or broken comes back as an error report, and after that no further messages ever arrive. Closing should cut a stuck send short, report it as not sent and leave the device closed. A broken incoming SysEx should be dropped while later messages keep coming.

Today the driver interface has no way to end output that is already pending. The OutLongMsg contract says the header is marked done when the bytes have left, when the device goes away, or when it is closed. The output port's CloseLocked only calls OutClose. When that is refused because a send is in flight, it leaves the close to the sender. If the device never takes the bytes, the header is never done, SendLong never returns, and the owed close never happens. The input callback documentation says only kMimLongData hands back a MidiHeader*. So the input port ignores kMimLongError, yet the driver also returns the one lent buffer through that report. After a broken SysEx nothing is lent any more, and input goes silent.

I am adding OutReset to the interface and documenting it: every accepted message that is not yet done ends, unsent or sent in part. Its header is marked done soon after, without waiting for a device that takes no bytes, and the device stays open. I extend the OutLongMsg contract so that a reset also counts as a way to reach done. I prefer this to forcing OutClose while a send is in flight. Keeping the device open lets the sender unprepare its header before anyone closes, so the header is never freed while the driver still holds it. A timeout would only guess.

Every driver, including the recording test driver, then has to implement OutReset. Probably each real backend needs a look to be sure it marks done without blocking. On the port side, the close sets a flag and resets, and the sender reports 0 for a message that was cut short. The callback comment needs to say that kMimLongError carries a header whose bytes are no message. The input port re-lends that buffer without queuing it, and a test should check that the same header is prepared and added again and that a later answer still arrives. The other reports stay ignored.